A block the converter allocates with AllocBlock starts with whatever the heap left there. Anything past the bytes written still goes out with the block, because the scanner's ".tmp" file holds the block whole. Stale memory therefore ends up on disk. New blocks should start out all zero.

Today AllocBlock calls std::malloc with the capacity, or 1 when the capacity is zero, so a block of no capacity still takes one byte of heap. A negative capacity gets no allocation, and a null block clears FLast. Malloc gives no promise about the contents. The scanner's ".tmp" file holds the whole block, not just the bytes written, so its tail is whatever the heap last held. A test that fills a block with 0xA5 and then frees it with the converter can show this.

I would rather switch to std::calloc with an element size of 1 than add a memset after malloc. Calloc zeroes in one step and keeps the same null check and the same byte count, including the single byte for zero capacity. Negative capacities still yield null. The tests should check that fresh blocks of several sizes, including a large one, are all zero across repeated rounds. They should also check that the saved ".tmp" has only zero bytes after the TIFF image data.